Only the plain output format scans a single file on several threads. JSON and the other formatted outputs scan each file on one thread and only gain speed when several files run side by side. Every format should use all the threads -j allows on each file, with output identical to the plain pass.

Right now the CLI's files_at_once returns 1 for the plain format. For any other format it returns the smaller of max_workers and detail::pass_threads(how.jobs), so several files share the threads. That split exists because run_files only threads a pass when options.format.plain() holds. Once run_files drops that condition and every format scans one file across pass_threads(options.jobs) threads, converting files side by side would oversubscribe the threads. So files_at_once should return 1 for every format, and files go one after another. The parameter then goes unused, so I leave it unnamed. Keeping the signature is simpler than removing the function from its callers. With -j 1 there is still one thread in total.

The risk is in the printers. A formatted line's offset and state can straddle a stretch boundary, for example a line left open. The boundary test needs to go through JSON as well, including a file name that needs escapes. It should vary the thread count (1, 2, 3, 8) alongside the piece and buffer sizes, and check byte-for-byte equality with the reference.